A JSON data file (the level list, a level, archetypes or animation data) that holds a NUL byte with garbage after it reads as the document before the NUL. The garbage goes unnoticed. Such a file should be refused and logged as not well-formed JSON, the same way trailing non-whitespace is.

Today JsonReader::Parse(const std::string&) hands the whole text to the library through DepthLimitedBuilder. The library's lexer treats a NUL byte as the end of the input, so anything after one is never looked at, and the file passes as good. The stream overload reads into a string and calls this one, so one check here should cover both. I'll scan the text for '\0' before parsing. If one is found, I log "Could not read {file}: not well-formed JSON" and say where the NUL sits: the line is one plus the count of newlines before it, and the column is counted from the last newline, or from the start when there is none. Then I return false. Rejecting outright is simpler than trying to feed the lexer past the NUL.

I'll put the check in a const member declared in the header, so other callers can use it too. The level scanner probably needs its own early return on NUL, since its readers would stop there as well. A test should cover a NUL followed by garbage, a newline then a NUL, plain trailing garbage and a stray brace, all refused by every reader. Trailing whitespace should still be accepted.